Under a tight memory budget, a JSON text can fail to grow even though the bytes it actually holds would fit the limit. This is probably because it asks for a larger block than it needs. Text should still grow in that case, and it should be charged only for the block it really takes.

As I read the growth path in mirelo::json::Text, it works out a wanted capacity, the first block being 256 bytes for a charge of 272, and charges the budget for that block. Under a Scope with a 200-byte limit, appending 100 bytes probably fails, even though 100 bytes plus the NUL fit a block charged at 112. I want to keep the generous growth step, because it gives cheap repeated appends. So I try the wanted block first, and only when the limit refuses it do I fall back to the needed size. Shrinking the growth policy everywhere would lose that benefit for no gain.

The fallback must charge only the block finally taken, never a refused attempt. If even the needed block does not fit, the text must still fail as it does now. A test should set a 200 limit, append 100 bytes and check that charged() is 112. It should then push one more byte, see the charge stay at 112 because 102 bytes fit the block, and check the text's contents.